T-SQL queries that use LIKE with a character set or range, such as "name LIKE '[a-c]%'", give wrong results when translated to SQLite. SQLite's plain LIKE treats the brackets as literal characters. Such patterns should match the way SQL Server matches them, whether the pattern is a string literal or a batch variable.

The translation passes copy "x LIKE pattern" through unchanged, so SQLite's built-in two-argument LIKE runs and a "[...]" set never works as a set. According to the header comment, the project registers a three-argument like() that implements T-SQL's LIKE. Adding an ESCAPE clause is what routes the comparison to it, so I append " ESCAPE ''" after the pattern. I don't rewrite the comparison into a function call, because that would mean parsing the left operand.

The pass only touches a pattern that needs it. That is a string literal containing '[', or a batch variable bound as "?n", whose value is not known at translation time. I skip a pattern that already has an ESCAPE. I also skip one followed by "+" or "||", because then the literal is only part of a concatenated pattern and the insertion point would be wrong. I should probably check whether NOT LIKE also needs handling, since "not" sits before "like" and the pass still reaches it. I also want to confirm that ESCAPE '' is accepted by the registered function. Tests should cover a range literal, "?1", a literal with no bracket left untouched, an existing ESCAPE, and a concatenated pattern.